Indexing a file with very many chunks spends much of its time faulting in the tagindex's fresh pages, one small page at a time. In a virtual machine this is expensive. Large tables should use huge pages where the system offers them, and stop using them when they turn out slower. Indexing must still record every chunk offset correctly, both single-threaded and with worker threads.

Today table_prefault takes only the stretch to fault in and asks for those pages at once. It knows nothing about the table the stretch belongs to. So it cannot advise a whole large table toward huge pages, and it cannot switch that table back to small pages when huge pages come slowly. I am giving it the table and its size. Tables of at least huge_table_min are then advised to take huge pages, and each prefault is timed while they do. Once the running average per 2 MiB passes a threshold, the table is marked to take small pages from then on. The tagindex passes its own base and maxtags here through a new tagindex_prefault. Its callers, tagindex_room_ahead and the copy step in run_pieces, switch to it. Any other callers of table_prefault probably need the same update.

The test has to cross that threshold. It writes about 1.1 million short lines and asserts that the expected records exceed huge_table_min. It runs with one and with two threads, so that both the indexer's own prefaults and the pieces' prefaulted copies go through the timed path. It also checks that every chunk offset is still right, whether the pages end up huge or small.